The level title card currently times its hold and fade against frame time. When play is paused or otherwise not advancing, the card still counts down and can vanish before the player has seen it. The card's timing should follow play time, meaning the level clock, so that it stays up for its full hold while play is stopped.

TitleCard keeps an internal mTime. Update(dt) adds dt to it, and GetOpacity reads it: the opacity is 1 while mTime is under kHoldSeconds and then falls linearly to 0 across kFadeSeconds. Hide pushes mTime straight to the end of that span. Nothing in the class knows where dt comes from. Its comments say it is frame time, so the caller probably feeds it the raw frame delta, and that is why the card runs out while the level clock is stopped.

The fix belongs at the call site, not inside the class. The caller should pass the level clock's delta, which is zero while paused. TitleCard itself can stay clock-agnostic, and only its doc comments need to say play time. I still need to find every Update caller and switch it over.

Edge cases are a level that starts paused, where the card should hold at full opacity, and Hide, which should still remove the card at once whatever the clock is doing. A test should feed zero deltas and check that opacity stays 1, then feed play deltas and check the fade.